When single-instance mode is on and another instance is already running, a later launch still shows the splash screen, and may still read its setting, before handing off to the first instance. That launch should show no splash at all, so nothing flashes up briefly.

In Launcher::Run, the splash setting under "Display/Splash Screen" is probably read and the splash shown early, without regard to single-instance state. The SplashTest fixture records calls in fake.splashCalls and profile lookups in fake.profileReads, so I can see whether that happens. When singleInstance is true and isFirstInstance is false, the launcher only has to hand off to the first instance and exit. Showing the splash there is wrong, and so is even reading its setting. I want the single-instance decision to come before any splash logic, rather than closing the splash after it opens, which would still flash.

The test sets up a valid splash image with Configure("a.bmp"), marks the launcher as a later instance, and runs it. It expects splashCalls to be empty and "Display/Splash Screen" to be missing from profileReads, so the setting is never consulted. I still need to check that the first instance, and runs without single-instance mode, keep their current splash behaviour.